The water tests never check that waves actually disturb the reflection. A shader that ignored the normal maps, or pushed the reflection lookup the wrong way, would still pass. I want a test where waves leaning one way visibly shift the reflected image in that direction, by the amount the water's program computes. This would protect the part of the effect people notice most.

The reflectance test is also too loose. It allows 0.1 of error for both grazing and steep views, but the steep view should match head-on reflectance almost exactly. That tolerance should be tightened where the physics allows.

The water tests already show that the water samples the reflection image upside down at its own screen spot. The checkerboard test then compares reflection contrast against Schlick's reflectance for a grazing view and a steep view. Both views in that test share one tolerance of 0.1. Nothing exercises the wave normals' effect on where the reflection is read. The distortion could be lost, mis-signed or mis-scaled, and every test would still pass.

For the new test, the reflection image is dark in its left half and bright in its right half, and the refraction image is plain white. That way the row I read shows only the reflection. Both height maps get a constant 128 grey, and both normal maps get one constant colour. I render the same view twice, once with a flat normal (128, 128, 255) and once leaning towards +x (191, 128, 191). Looking along -z from slightly above, +x is screen right. A surface tilted that way should show the image to the right of its own spot, so the dark-to-bright edge on the row moves left. I find the edge by walking the green channel of row 240 until it reaches 128. The walk stops at 639 so it cannot run off the row.

The expected edge should come from the same arithmetic the water's program uses, not from a number fitted to a render. As I understand the program, it works in four steps. It decodes each map normal to the -1..1 range, turns it into slopes, scales them by 0.3, and sums the two layers. It then normalises the tilted normal and takes its x component. Finally it scales that by WaterSettings' distortionStrength and by 0.5 plus the crest height, and divides by the view depth plus 50. I still need to confirm these factors against the shader before relying on them. The depth at the row comes from the CameraModel: it is the eye height divided by the downward part of the ray through that row. The flat case then expects the edge at 320 and the leaning case expects it left of centre. I allow 2 pixels, which covers rasterisation and filtering without hiding a wrong sign or a missing factor. The eye sits close to the water, so any distance-based calming of the waves should not apply here. That also needs a check.

The fixture owns NormalTexture0/1 and HeightTexture0/1, so I save all four handles first. I point them at my constant textures, delete each normal texture after its render and the height texture after the last one, and restore the originals at the end. Otherwise later tests in the fixture would sample deleted textures. Each pass gets a SCOPED_TRACE with the lean's name so a failure says which case broke, and the test ends by checking for GL errors.

For the reflectance test, one 0.1 bound is too generous for the steep view. At grazing angles Schlick's curve is steep, and the default waves tilt the effective angle, so 0.1 is honest there. Seen steeply, the curve is flat and the contrast should equal head-on reflectance to about half a level. I will give each view its own tolerance: 0.1 for grazing and 0.005 for steep. The per-view setting sits next to the eye, target and row it belongs to.

Neither new assertion should change shader behaviour. If the steep bound fails, the shader's reflectance or its blending is off and should be fixed there, not covered by a wider bound.